Lists of events, such as the scoring summary, the penalty lists, plays and the game summary, open scrolled so that their last lines are in view. That position is worked out for the window's designed size only. When the viewer is scaled smaller, the list holds fewer whole rows and the newest line can be cut off or hidden below the view. When it is scaled up, the list keeps the old position. A finished game never refreshes, so the position is never corrected. The newest line should always be shown whole at any size. A list the user has scrolled up should stay where the user left it.

Today ShowLines sets the vertical scroll bar to lines.top. For end-opening lists the pages code computes that value as the line count minus the designed number of shown lines. The value ignores the viewport's real height. If the view holds fewer rows than designed, the bottom of the list sits below the visible area. ScaleViewer in the viewer window then resizes controls and never touches the scroll positions.

I want List to remember how many last lines it opens with, as lastLines, and a pure function to compute the first line from the rows that actually fit. That is the line count minus the smaller of lastLines and the rows, with rows floored at 1 and the result floored at 0. A view too low for one row then shows the last line at its top. Lists with lastLines of 0 keep using top. In ShowLines I compute whole rows as the viewport height divided by sizeHintForRow(0), since all rows share one height. I only ask for it when lastLines is positive. I store lastLines as a property on the QListWidget because the page's List is gone by the time the user changes the scale. FirstLineOfEnd takes the line count directly so it can be used on a list already on screen. The alternative is to recompute the whole page on scale. That would need a refresh, and a finished game gets none.

For scaling, the window collects the lists that show their end before the step and restores them after it. A list counts as showing its end when its scroll value is at least the count minus max(whole rows, 1). The lists scroll per item, so the value is a row index. Lists the user scrolled up are left alone. The doItemsLayout condition now uses the computed top instead of lines.top. Tests should pin down the designed counts: 13 for scoring, 4 for each penalty list, 19 for plays and summary, and zero for rosters and player tables. They should also cover FirstShownLine across view heights: more rows than the count, fewer rows, fewer lines than the count, no lines, and zero rows.